Message-line text that comes from outside, such as a path or the messages file, wraps and shows wrongly when it holds non-ASCII characters. Under a UTF-8 locale, one-column characters should appear as themselves and anything else as '?'. Wrapping should count screen cells, not bytes.

To count in cells, the message code mixes cell counts, byte lengths and columns in one piece of arithmetic. The int16_t fields of ScreenLayout make every such expression narrow and then widen again, so I am making all the layout fields, and the minimum screen constants, plain int. In this file, show_text_end stores int16_t(tail.size()) into message_column, and clear_typed stores int16_t(top) into message_row. With int fields these casts only truncate for no reason, so they become int(tail.size()) and plain top. Nothing else here changes behaviour: clear_typed still clears from the higher of activity_top and message_top, and it still redraws the prompt.

show_text_end still takes its tail and its column from byte counts, bounded by last_column. That probably needs a look once typed text can hold multibyte characters. The tests for wrapping under C and C.UTF-8 belong with show_message. Here I mainly check that the typed-line echo and clearing still put the cursor where they did before.